When saving the item location on the listing editor fails, for example because the book refuses the write, the edit is quietly dropped. The error is reported, but the box is already marked unmodified, so leaving it or pressing Enter again never retries. A failed save should stay pending and be tried again at the next Enter or the next time focus leaves the box.

Right now `store_location` clears the box's modified flag before doing anything else, then calls `setup_row_.update_current`. If that throws `db::DbError`, the failure is reported through `report_book_failure`, but the flag is already false. Both triggers check `isModified()` before storing: the `editingFinished` handler does, and probably the event filter on the box does too (that still needs a look). So nothing ever tries the save again, even though the box still shows text the database doesn't have. My fix is to clear the flag only when the update succeeds, or when there is no current row to write to. A failed store then leaves the box modified, and the next trigger retries it.

Once a failure can leave the box modified, `editingFinished` becomes a problem. It fires on Enter and also on focus loss, so leaving the box could store twice: once from the signal and once from the event filter, and a failing save would be reported twice. I'll connect `returnPressed` for Enter and let the event filter own focus-out. Tests should pin down three things. A successful store clears the flag. A thrown `DbError` keeps the flag and the text, and a later Enter or focus-out calls `update_current` again. Leaving the box triggers only one store.